The cursor class holds the filter list, the record bitmaps (active, range, per-filter, visible), the visible count and the visible order's caches all as its own fields. It also owns every routine that builds and patches them. That makes the cursor hard to read and the bitmap logic impossible to test without a real open table. I want all of that state and its rules kept in one component of its own that gets table facts only through a narrow interface. The cursor keeps its public behaviour and accessors exactly as they are today.

Today the physical-order file mixes two jobs. The first is navigation by record number over the visible bitmap. The second is the whole bitmap machinery. DecideBitmapMode switches mode on when the cursor is in physical order or any filter is active. On the way out it resets the visible and range sets but keeps their buffers. CollectActiveRecords fills every slot when the active count equals the slot count. Otherwise it walks the Sys Deleted keys with status 1 and inverts. BuildFilterBitmaps builds each filter, including the few-records shortcut and dependent filters narrowed by the ones before them. BuildBitmapsOnce intersects everything and counts. RebuildBitmaps guards against re-entry and retries on TFilterRestart. UpdateBitmapsForRecord and RemoveRecordFromBitmaps patch the sets, adjusting FVisibleCount by the change alone. The filter list itself, with its 64-filter limit and independent-before-dependent ordering, lives in the filter file on FFilters.

I will move the list, the bitmaps, the count, the mode flag and the order caches into a visible set held as FVisible. The filter-building rules, the intersection, the restart loop and the incremental patching go with it. The mode decision then takes only the PhysicalOrder flag. The physical navigation functions keep their logic and just read FVisible.Records() and FVisible.Count().

I considered handing the set the table directly, and decided against it. The Sys Deleted walk needs the cursor as read hook and must choose FResyncPath while resynchronising. Range membership needs BuildKey and InRange, and key sequences need the cursor's tree. So the cursor supplies a small nested reader instead. It answers the slot count, the active record count, the raw deleted slots (the inversion becomes the set's job), whether a record image is in range, a key's sequence, and a record's key read by number. ReadKey has three outcomes. It reports a changed table when GetRecord fails, a built key, or no key, so the set can tell "restart" from "skip". A fake reader in a test can then drive the set with no files at all.

CollectRangeRecords and CollectOutsideRange stay on the cursor, because they depend on the range keys and sequences. They now fill a bitmap passed in and intersect the complement with the active set passed in, not with member fields. The "no range or physical order, size zero" decision and the sizing to the slot count move to the caller. I need to check that the set does both before calling.

Several other places have to change too. The header's filter accessors, BitmapMode, VisibleRecords, RangeRecords, ActiveRecords, VisibleCount and VisibleOrderCollections forward to FVisible. The filter file's add, index lookup, activate and deactivate go through the set, and the filter limit constant moves there. OpenSteps and ReleaseOpenState call one Release instead of clearing fields by hand. CloneCursor walks filters through Filter(i). Every ForgetVisibleOrder call that the bitmap routines made has to happen inside the set now, or the cached order can go stale.

Tests should pin behaviour that must not move. The visible count after inserts, changes and deletes has to match a full recount. A table with deleted slots has to produce the right active set. A range covering more than half the index has to give the same records through the complement path as through the direct walk. A filter whose restart fires mid-build still has to finish. The add-filter limit still has to raise its error at 64 filters. VisibleOrderCollections has to keep counting as before, so the carried-over order is not rebuilt needlessly.